Versalume lets users add Bibles and commentaries to their library, but it offers no way to remove one again. Users want a Remove item in the Bibles menu that lists what they added, not the program's own Bible. It should ask for confirmation before deleting, with No as the default, so that nothing is lost by a slip of a key.

The app services interface can only tell the user something. ShowMessage gives an OK-only box titled "Versalume", and nothing returns a yes or no answer. The removal dialog needs to confirm before it deletes a folder. Building a QMessageBox inside the dialog would cut it off from the fake services the tests use. So I am adding a pure virtual Ask to AppServices and implementing it in QtAppServices. It is a Question box with Yes and No, No as the default button, the same application title, and it returns true only when exec() gives Yes. Escape or closing the box therefore counts as No, which is the careful choice.

QtAppServices' header also needs the override. FakeAppServices has to record each question and return a settable answerYes that defaults to false. A test should check three things. After a No, the folder still exists. After a Yes, only that folder is deleted. The number of recorded questions equals the number of attempts.